Long effects block the Qt window and give no sign of progress. The app just looks frozen until the effect finishes, and afterwards there is no signal that the work is done. The UI services interface, which the application core uses to talk to the window, has no way to report progress or to play the desktop's notification sound. Users need a progress indicator with a caption while a lengthy operation runs, a way to hide it afterwards, and an audible cue when it ends.

Right now QtUiServices can show messages, post commands, repaint the waveform or the whole window, and set the track controls, scroll positions and track list. The core runs effects on the GUI thread, so while one runs nothing gets painted. There is also nothing in the interface through which the core could report progress or ask for a sound. I'm adding three virtual methods to the interface: playNotificationSound, showProgress(caption, done, total) and endProgress. Every implementer has to follow. That means the Qt class, the no-op stub, and the recording fake in the tests.

Because the effect runs on the UI thread, a worker thread is not the cheap option. I create a QProgressDialog lazily, the first time showProgress is called, and keep it in a unique_ptr so endProgress can reset it. Doing that needs an out-of-line constructor and destructor. The dialog is window-modal, has no cancel button, shows up after zero delay and does not auto-close. After each update I call processEvents with ExcludeUserInputEvents, which paints the dialog without letting clicks re-enter the core mid-effect. Input that arrives meanwhile waits until the effect ends. I scale progress onto 1000 steps so 64-bit sample counts fit the int range the dialog takes. A total of zero or less maps to 0 instead of dividing by zero. The sound just forwards to the existing PlayNotificationSound helper.

The fake should record the caption, the done/total fraction for each call, the number of endProgress calls and the number of sounds. Tests can then check that an effect reports rising progress, always ends the progress, and plays the sound once it finishes.